The main window's "Gerar remessa" entry under the remessa menu and the "Liquidar cobrança(s) marcada(s)" action under the charges menu have no windows behind them yet, so choosing them does nothing useful. Users need to generate a remittance for the companies that are set up for it, and to settle the charges they have marked, directly from the main window.

This file's registrar() maps action names to the dialogs that TFormPrincipal opens through registrarJanela. "RelatoriosXML1Click" is wired there, for example, but "Gerarremessa2Click" and any settle action are not. The menu table now declares "Gerarremessa2Click" under remessa and "Liquidar1Click" under cobranças with Ctrl+L, so the main window needs handlers it can look up. For the remittance I call the existing abrirGeracaoRemessa with the companies that ServicosPrincipal(principal).empresasRemessa() returns, parented to the main window, and return 1. For settling I include LiquidarBoletos.h, build a ServicosPrincipal and a TFormLiquidarBoletos, call preparar(), and return exec(), so the caller gets the dialog's result. I register it as "LiquidarBoletos" rather than "Liquidar1Click". The main window's own Liquidar handler probably first unmarks charges that aren't open and then opens this window. The comment says so, but that still needs a check in the main window code.

Other things still need a look. TFormLiquidarBoletos must exist with a constructor taking (ServicosPrincipal&, QWidget*). The main window must actually dispatch to the "LiquidarBoletos" name. A test should confirm that both names resolve through registrarJanela. It should also check that the settle window's return value passes through unchanged, and that the remittance handler always returns 1.